The app shell tests define their own Log alias and Concat helper for building expected event logs. Other test files likely need the same helpers, so they should be shared across test files rather than copied into each one.

This test file defines a local `Log` alias for `std::vector<std::string>`, and a `Concat` function that joins an initializer list of logs into one. It uses `Log` to build expected sequences such as `kDisableGameControls`. Other tests that check game-end logging probably want the same pieces. Copying them would let the definitions drift apart, and would give duplicate definitions if two such files were ever combined.

I plan to move `Log` and `Concat` into a shared test support header, `support/game_end_log.h`, under the `testing` namespace. This file then includes that header and pulls both names in with using-declarations, the same way it already does for `FakeApp`. The shared `Log` has to stay a `std::vector<std::string>`, or the existing comparisons break. `kDisableGameControls` stays local because it is specific to this file. No behaviour changes. The existing tests should compile and pass unchanged, and that is the check.